Template errors are hard to act on. A message such as "form.cmdform: definition 1 <Iq|What>: IqUnknown Command" names the file and the definition, but it gives no line or column and no hint of what would have been valid. The user then has to read the whole template and guess. Each such error should also point to where the definition starts as line:column and say in plain words what the field expects, for example which kinds exist or what a text field needs.

Separately, the command-line box's Alt+C copy action needs coverage for its shell-quoted output.

At present the start-up path reports a template parse error as the file name, the definition number and text, and the parser's raw message, e.g. "IqUnknown Command" or "Is: needs at least 1 field after the kind field". Nothing tells the user where the definition sits or what a correct one looks like. I want to insert "line:column" after the file name and append a hint after the raw message. The column in the expected text seems to be where the definition starts. For "record <Is>" it is 11, though, which would be the closing ">", so I need to check how the position is chosen for each kind of failure. The raw message stays as it is, so existing wording still appears and the hint comes after it.

The hint depends on the failure. For an unknown kind it says that the text is no kind and lists I with s p c m x r t, notes "@" for focus, and mentions back-references by number. For too few fields it gives a per-kind template such as "<Is|caption|initial text>". Other failures get their own hints: a definition left open, or a back-reference beyond the definitions that came before it.

The end-to-end error table needs the new expected strings for "unknown kind" and "too few fields". The start-up unit table needs them too, and probably other test files whose rows I don't touch here. While I'm in this file I'm adding a test for the command-line box. Alt+Return opens it, Alt+C copies the line, and pasting into the field must yield the sh-quoted "record 'it'\''s a b'". A short wait is needed because the button's mnemonic clicks it asynchronously.